AppState is a catch-all that holds preferences as a public field, computes the file-name preview itself, and carries the report and spoken words. Each page mutates it and then calls announce methods by hand. The goal is for these concerns to be separate objects that announce their own changes, so that reloading a restored journal cannot leave pages stale or out of order.

Today reloadRestoredJournal assigns straight into the public state.preferences field. It then calls state.regenerateFileName(), which reads the preferences and the selected spread, writes fileNamePreview, and calls announcePreferences. Before that it calls state.announceSavedReadings, whose connection inside AppState refreshes the store indexes. All of this hangs on AppState and on callers remembering to announce. I am moving preferences into a PreferencesModel with get, set and update that signals changed. The preview moves into a FileNamePreview built from the preferences and the spread. The announce call becomes storesWritten, which tells each index directly. I prefer this to keeping the field and wrapping it in accessors, because callers could still forget to announce.

Here I switch to state.preferences().set, regenerate the preview with state.clock().now(), and read defaultTitles through get(). The order stays the same: the lists first, then the indexes, then settings, then the backup reread, then titles. SaveOptionsPage and ReadingsEditorPage need the same switch. Tests should pin that a restore with changed settings emits a changed signal and updates the preview text.